Typing an allergen entry such as "gluten (pszenica, żyto)" breaks it into two items, "gluten (pszenica" and "żyto)", because every comma or semicolon is treated as a separator. A comma or semicolon inside round or square brackets should stay part of its item, so that one bracketed note is read as one item. A line break should still always end an item.

Right now split_items splits the text on any run of commas, semicolons, carriage returns or newlines using a single regular expression. It then simplifies each piece and drops the blank ones. Because of that it cannot tell a top-level separator from a comma inside a parenthetical. A regex can't track nesting cleanly, so I'll replace it with a character scan that keeps a bracket depth. Round and square brackets raise the depth and their closers lower it, never below zero. Commas and semicolons end an item only at depth zero. CR and LF always end an item and reset the depth to zero, so an unclosed bracket on one line can't swallow the next lines. A stray closer has no effect on the depth. The brackets themselves stay in the item text.

A small flush lambda keeps the existing trim-and-drop-blank behaviour, and it runs once more at the end of the text. The header comment describing the reader also needs to mention "outside brackets". I'd have tests pin down that "gluten (pszenica, żyto)" gives one item and that "a (b\nc, d" gives three. They should also check unbalanced closers, nested brackets and blank pieces.